In the function panel that opens over a figure (and in the ODE variant of it), the Close button and the two curve selectors sit in a column a fixed distance from the panel's right edge. That distance assumes 40-pixel-wide buttons. When the captions are wider, as with the Chinese labels on the explicit and parametric coefficient pages, the buttons run past the panel's right edge and out of the frame. I want the column to stay wholly inside the panel whatever the captions are. Panels whose captions already fit should keep their current layout.

Today DrawFunctionPanel draws the Close button at R - kSelectorOffset, T + 4 and then, through a small lambda, the two selectors at the same x, at T + H/3 and T + 2H/3. The pair is upper/lower for regionX, right/left for regionY, and fx/gx for lienard. DrawODEFunctionPanel does the same with t.close, t.fxy and t.gxy. Every call passes a nominal width of 40, so the column's x assumes each caption fits in roughly kSelectorOffset pixels. A caption like 上曲线 or 结束, drawn as a button, can be wider than that, and its right end then lands past R and spills out of the panel.

The fix is to measure before placing. I take the widest of the captions that will share the column, using ButtonWidth. I then place the column at R - max(kSelectorOffset, widest + 2). The max keeps every panel that fits today exactly where it is, and the extra 2 keeps the button clear of the 2-pixel border that FillRectPx leaves at R - 2. I prefer this to simply raising kSelectorOffset. A larger constant would shift every panel, including the ones with short captions, and it would still be only a guess about the next long caption.

To measure the selectors before the Close button is drawn, I need to know the pair up front. So I replace the lambda with two CString pointers, first and second, chosen by the same regionX/regionY/lienard chain, and draw both selectors from them later. When none of the three flags holds, first is null. Then only the Close caption counts toward the width and no selectors are drawn, which matches what happens now. I reuse the same x for Close and both selectors so they stay in one aligned column. In the ODE panel I compute x once, before the nOdeKind == 2 branch that may hand off to DrawFunctionPanel and return. That handed-off call measures its own captions, so the early return is fine. Measuring fxy and gxy even when those buttons end up not drawn only ever moves Close leftwards, which is harmless.

Two things still need a look. I leave the 40 passed to TextButtonCore and TextButtonInPlot alone. I assume the button grows to fit its text, and that growth is what overflows now, but I should confirm ButtonWidth measures the same way the button is laid out, or the margin will be off. I also need to check that the caption drawn at L + c/2 cannot collide with a column that has moved left on a narrow panel.

For testing, the recorder needs to learn the frames drawn during a repaint. That means an OnFigureFrame hook that the panel drawing reports through. The press table then gets a "framed@label" check: after a fresh repaint, find the control with that label and assert its box lies inside one recorded frame. Repaint has to clear the frames along with the text pieces so stale rectangles don't satisfy it.

The case to pin down is page 320 with a 44-column figure. There 上曲线, 下曲线 and 结束 must each sit inside the panel. The row belongs among the existing coefficient presses on that page, so the selectors are also known to still work after the move.